Mirror files saved from a spreadsheet often fail to load. Spreadsheets pad rows with empty trailing cells, so a line like "diameter,200,," is rejected as taking more than one value. Files from old Mac tools end lines with a lone CR, and files from locales using a decimal comma are separated by semicolons and write numbers like "12,5"; neither is understood. A broken file can also produce an error message that reprints an enormous value. Such files should read exactly like their plain comma-separated equivalents, and error messages should stay short.

Today `read_mirror` pulls lines with `std::getline`, which breaks only at LF, and `cells` splits every line at ','. A file whose lines end in a lone CR therefore reaches the parser as one long line. CR LF probably survives only if `trim` strips the CR, which I should check. Spreadsheets also write empty cells out to the widest row, so a key line arrives with `c.size()` above 2 and fails with "takes one value". A bare "zones" row padded with commas fails the `c.size() == 1` test too. Semicolon files from decimal-comma locales are not split at all, and "12,5" is not a number to `number`.

For line breaks, I plan to read the whole stream into lines myself, treating CR LF, LF and a lone CR each as one break. A final break only ends the last line, so it never adds an empty line. Empty lines in the middle are kept, so `r.line` still counts the lines the user sees. Stripping '\r' after `getline` would handle CR LF but not a lone CR. Reading everything up front also lets me look ahead before parsing.

That lookahead settles the separator. I take the first line with content outside its '#' comment. If that content contains ';', the whole file is semicolon-separated and uses decimal commas. Detecting per line would not work, because in such a file a comma inside a cell is part of a number, not a separator. The key lines come first, so their first line is a fair sample. `cells` takes the separator as a parameter. It drops empty cells at the end but always keeps at least one, so `c[0]` stays valid for the key lookup.

Numbers go through a new `Reader::read` instead of calling `number` directly. In comma mode nothing changes. In semicolon mode it turns a single comma into a point, but only when the text has no '.' and exactly one comma. So "1.234,5" or "1,2,3" still fail rather than being guessed at. Key values, zone radii and run readings all take this path.

Error messages need two more adjustments. A stray value can be huge, for example a whole CR-only file read as one line under the old code. So every quoted label or value longer than 80 characters is cut to its first 80 characters with "..." added, through one `quoted` helper that all messages share. `fail` also reports line 1 when `r.line` is still 0. That probably covers a failure before any line is counted, such as an empty file, and it avoids the odd ":0:" location. Existing bad-file tests that match message text should still pass, since short values print as before inside single quotes.

Tests should read real spreadsheet-style files: semicolon files with decimal commas, trailing empty cells, and lines ended by a lone CR. For each, a test should check the diameter, the zone count, the run count and the first reading against expected values. Each should also confirm the file loads without error. The existing bad-file suite needs to keep passing. I'd also like a case showing a mixed "1.234,5" is rejected in semicolon mode.